The bridge reference benchmark carries a second mode, `--relay`, that nobody needs any more. It times the program's page script and isolated-world relay against a canned configuration reply, and alternates those blocks with the plain echo. That mode pulls the platform bridge scripts and a separate relay page script into what should be a bare WebKitGTK baseline. It also doubles the measured work and complicates how figures are assembled. The reference should go back to measuring only the raw echo round trip and the median reply time, and take no arguments.

Today `main` checks whether `argv[1]` is `--relay`. If so, it serves `kReferenceRelayScript` instead of `kReferenceScript`. It then injects the page script from `bridge_page_script()` and the isolated-world script from `bridge_relay_script()`, and registers a reply handler in `kBridgeWorld` under `kBridgeHandler`. That handler, `on_relay`, timestamps each call as `kRelay` and answers with the `kRelayReply` JSON. When the page posts `done?`, `on_echo` branches on `run->relay`. In relay mode it joins the relay figures and the echo figures with an `echo_` prefix. It also passes through a page string starting with `page_` verbatim. Otherwise it extracts `mean=` and prefixes it with `page_`.

The reference is meant to be the floor the real bridge is compared against. Folding the program's own bridge into it makes this file depend on `platform/bridge_scripts.h`. That ties the baseline to whatever the bridge code does, and the program bench probably covers that measurement already. So I am taking the relay mode out completely rather than keeping it behind the flag. Keeping it would mean maintaining a second bench script and a fake configuration shape that can drift from the real one.

Concretely, `Run` loses its `relay` member. `kRelay`, `kRelayReply`, `on_relay` and the whole user-script and world-handler setup all go. So do the `<cstring>` include and the bridge scripts header. `script` becomes simply `kReferenceScript`. The arrivals reservation shrinks from `2 * BENCH_COUNT + 400` to `BENCH_COUNT + 200`. Only echo arrivals are recorded now, so half the old headroom is plenty. `kEcho` stays at 1 so that `round_trips` filtering is unchanged; renumbering buys nothing.

In the `done?` path, figures come only from `round_trips(run->arrivals, kEcho)` with no prefix. The `page_`-passthrough branch existed for the relay script's output. The plain reference script presumably reports `mean=...`, so only the `mean=` extraction remains. One edge to keep in mind: if `&` is absent after `mean=`, `find` returns npos. The substring then runs to the end, which is the existing behaviour and fine. If `mean=` is missing entirely, no page figure is appended, also as before. The reply-time median still comes from `reply_times()`, and the header comment should say so without the relay wording.

Elsewhere, `bench_texts.h` drops the `kReferenceRelayScript` declaration. Its definition and the bench JS that produced it need to go too, wherever those live; that still needs a look. Any scripts or docs invoking `bench_bridge_reference --relay` also need checking. With my `strcmp` check gone, the flag would be silently ignored rather than rejected, so a stale caller would get echo-only numbers labelled without `echo_`. That is another reason to hunt those callers down.

For testing, running the binary with no arguments should print the echo figures, `page_mean`, and `reply_p50`, then exit. The output should contain no `echo_`-prefixed keys. The build should succeed without linking the platform bridge scripts into this target.